When the computer is Vorhand and has to fix trump, its suggestion does not come from the card-play search that drives the rest of its game, so it often picks a trump that plays badly. I want it to choose the trump that actually does best in play. It must judge only from what Vorhand can see, its four open cards. It must honour the table options: Grand only when Grand is enabled, and the draw rule when it applies. It must also respect the thinking-time or node budget and stop promptly when cancelled. It should always return a legal trump.

Right now `Meister::TrumpfVorschlag` just forwards to `TrumpfWaehlen(t, zufall, erster, letzter)`. That choice lives apart from the search `Meister` uses for card play. It probably rates the open cards with some fixed rule and never plays anything out. A rule like that cannot tell how a trump fares once the hidden cards under and beside the open ones are played. Since the solver can now give a value at a chosen trick depth (`Suche::Loesen` with `stiche` below 16), I can measure each trump instead of guessing.

The core problem is hidden information. Vorhand sees four cards, at slots `erster` up to `letzter`, capped at four. I collect what it knows into a small struct: those slots and cards, who Vorhand is (`t.Besitzer[erster] - 1`), whether Grand is allowed, and whether a draw counts (`Remis` only without `Skatregeln`). Then I deal the unseen cards at random over the other slots, 24 times. For each deal I build a `Lage` with every card known. A slot belongs to player 1 if it is at most 8 or between 17 and 24. The slots above `ANZAHL_STAPEL` are the open hand, with the card beneath taken from the slot `ANZAHL_STAPEL` lower. Each trump up to `KREUZ`, or up to `GRAND` when Grand is on, is searched on that same deal. Reusing the deal matters because the trumps differ far less than the deals do. Separate deals per trump would let luck pick the winner.

I considered solving each deal to the end, but 24 deals times up to five trumps is too much for a decision made once per game. Instead I take a two-trick value with no limits as a floor. Then I try three tricks under a node cap of the budget's `knoten` (or 250'000 if unset) divided by 16. The three-trick search also has a deadline of four times `millisekunden` from the start, since a trump choice deserves more time than a single card. If that search returns -1 because a limit stopped it, I keep the shallow value. The point values go through `Nutzen`, with `remis` set and `vorhand` true, so a draw rule shifts the preference the way it does in card play. The trump with the highest sum wins, and ties go to the lower number.

For cancellation, the whole thing runs inside `rechenzeit.Nachdenken` with its abort flag. I check the flag after each complete deal. A deal cut off mid-way still scores every trump, because the limited search then returns -1 and the shallow value stands in. So the sums stay comparable. The seed comes from `zufall.Zahl()`, which keeps the choice reproducible under a fixed random state. The search object lives in `Speicher`, which is created lazily if needed. As a final guard, any result outside one to `KREUZ`/`GRAND` falls back to `KREUZ`.

Other pieces have to line up. `Loesen` must accept a depth and `Grenzen` and report -1 on a stop. The horizon estimate should be good enough at two and three tricks. `Schaetzen`, now backed by `Merkmale`, probably needs a look for that. `TrumpfWaehlen` may become unused and need removing, and callers of `TrumpfVorschlag` should be checked for how they pass `erster` and `letzter`.

Tests should pin several things down. The same random state must give the same trump. The result must always be in range, and must never be `GRAND` when Grand is disabled. An immediate cancel must still return a legal trump. And a hand with an obvious strong suit among the four open cards should get that suit.